Closing the main window while a list is converting ends the program with no warning, and the conversion is cut off. Closing during a conversion should first ask whether to stop converting and quit. Answering no keeps the window open and the conversion running. Answering yes stops the conversion and closes the window, without running the after-list action.

Today the close event on TForm1 goes straight to session_.Shutdown(). That runs the close steps. For the list, the step calls run_->Shutdown(false) and saves the list, and the component is then stopped. Nothing can refuse the close. The Session header only offers AddCloseStep, whose handlers return void. So I will add a second kind of handler to Session, one that returns bool, with a MayClose() that returns false as soon as any check answers false. closeEvent asks it first, but only when the session is not already shut down, and ignores the event on false. Keeping the checks apart from the close steps makes sense, because the steps also run when the program ends by other paths, and there they must not prompt.

The list wiring registers a check that calls a new RunController::ConfirmClose. That method returns true when the state is Idle. Otherwise it asks the Confirm dialog, and on yes it sets stopRequested_ so the after-list action is skipped. The test should start a real conversion, answer no and see that close() is refused, the window stays visible and the state is still Running. Then it should answer yes and see the close succeed, two identical confirm texts, and no countdown.